When a DWG drawing is read, a symbol table whose owner handle points at itself, or at nothing, is left as it is. A warning should be given and the owner cleared to none (0), as for other broken owners. Separately, a *Model_Space block record that is missing from the block table's list is joined back to that list. The warning for that mend should name the record as the record's home does, for example "BLOCK_RECORD {ms} (*Model_Space)", and not only by its bare label.

mendOwner returns early for any AcDbSymbolTable, or a proxy of TABLE, on the grounds that a table's owner is the drawing's. That leaves a table that names itself, or a dangling handle, as its owner, and later code may then follow that owner. A table's owner should be either none or whatever a DXF file named. So within that branch I treat owner == objectId() or dangling(owner) as wrong. I warn through owners_ using wrongOwner, adding "a table has none (0)", and call setOwner with a null id. Any other owner is still kept, so DXF reads are not disturbed. The join warning in the list pass uses label(); I switch it to homeName() so a block record shows its name, matching how the holder is already described.

A test should pin the exact text "TABLE LAYER {layers} names itself as its owner; a table has none (0)" and a null owner. It should also take *Model_Space out of the block table's list and expect the joined warning and a model space id that still resolves. That id only resolves if the standard records are found after mending. In the reader, that means running mendOwnership before findStandardRecords, and moving the "no *Model_Space" check out of applyHeader so it runs after mending.